The progress window shows all of its user-facing text as hard-coded Japanese literals. This covers the per-item bar labels, the test names 本免 and 仮免, the study outlook lines (today's review count, estimated recall, the daily plan up to the test date, and the note that a test date has passed), and the empty message, title and series name of the review forecast chart. Translators cannot reach any of it. All of this text should go through Qt's translation system so a translated build shows it in the user's language. Japanese should stay the source text.

Every visible string in this part of the progress window is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. Some strings are assembled in free functions inside an anonymous namespace: ItemBarLabel, TestName and StudyLines. Others are built in member functions such as BuildForecastChart. The same kind of work is going on elsewhere in the project. The school overview, the teacher overview window, SchoolMode and the learning-record message are all being moved onto tr() or QCoreApplication::translate, so this window should follow suit.

Inside ProgressWindow members I can call tr() directly. The free helpers have no tr() of their own. I could use QCoreApplication::translate with a literal context, as the overview code does with "school::Overview". Calling ProgressWindow::tr instead is simpler, and it puts these strings in the same context as the rest of the window, so translators see them together. For that to work, ProgressWindow needs Q_OBJECT, and the class declaration has to be visible at these helpers. Both look likely, since the class is defined in the same file, but I should confirm it. I keep the Japanese as the source text, matching the other files.

The format strings keep their %1 to %6 placeholders and their .arg chains, so translators can reorder the arguments. In ItemBarLabel the separator is still chosen in code: a space when the wrapped name already contains <br>, otherwise <br>. The date format "M/d" stays a non-translated QStringLiteral. That is arguably locale-dependent, but it is not part of this job. TestName now returns translated text, and it is fed into other translated strings, which is fine. However, if any caller compares its result or stores it, that would break, so I should check its uses. The "%1%" in the bar label and the recall line must survive translation unchanged. Qt's arg() handles a literal % that follows a placeholder, so this is fine.

The .ts files need regenerating so the new ProgressWindow entries appear. A test can install no translator and assert that StudyLines and ItemBarLabel still produce exactly the same Japanese text. That pins down that the placeholder numbering did not shift. A second test can load a small test translator and check that a translated string comes back with its arguments filled in correctly.